When another writer saves an analysis file and changes header fields that this program's own saves leave alone, a power cut mid-save leaves a journal that gets called another file's. That happens when the writer sets the user version, the application id or the suggested cache size, or switches the file to or from write-ahead mode. The journal is then left beside the file and the user is told to move it away, which would open a half-written save. Such a journal should be recognised as the file's own and rolled back, giving the last whole save.

Right now `OneSaveOn` accepts a header as "one save on" from the journal's copy of page 1 only if the change counter went up by exactly one and a fixed set of byte ranges is unchanged. Those ranges are 0–16, 18–20, 21–24, 48–52, 56–60 and 68–92. So the write and read versions, the suggested cache size, the application id and the reserved area all have to match. On top of that, `HeaderOfTheSave` requires the new user version to be either the journal's nonce or the old user version. Together these encode what this program's saves change, not what any save can change. A save by `sqlite3` or some other tool that runs `PRAGMA application_id`, `default_cache_size` or `user_version` fails the test. `ReadCutSave` then marks the journal `Foreign` and tells the user to move it away, and that is exactly wrong for a file torn mid-save.

The fix is to describe the header by what the engine itself can write in a save, field by field. I'll rewrite the comment as that list and keep only the fields no save touches: the magic and everything up to the page size (0–16), the payload fractions (21–23), the text encoding (56) and the expansion bytes (72–91). The cache size (48) and application id (68) move out of the kept set. Bytes 18 and 19 are neither kept nor free. A save may switch between rollback and WAL, so I won't compare them with the old header, but I'll require each to be 1 or 2. That keeps a random page from passing just because the ranges happen to match. Fields that the current code already leaves free, such as the page size, reserved bytes, schema format, largest root page and incremental-vacuum flag, stay free.

The user-version rule is the harder part. It is what tells a copy of this analysis, one save on from the same count, apart from this file. Dropping it entirely would lose that. Keeping it as is rejects any other writer that sets the user version. What distinguishes them is how the journal starts. This program's saves write the mark into the user version as their first change, so page 1 is the first page they journal. Another writer's update usually touches table pages first and journals page 1 later. So I'll track the first page number `ReadCutSave` meets in the journal, and pass the nonce to `HeaderOfTheSave` only when that page is 1; otherwise it gets `std::nullopt` and one save on is enough. I'll rename the parameter to `mark` so it reads as "the nonce this save is known to have written," not merely the journal's nonce.

The edge case I accept is another writer whose save happens to begin with page 1 and also sets the user version. It still looks foreign, and the comment should say so plainly rather than hide it. The first page has to be taken from the first record across all segments, not reset per segment. A save larger than the cache spills and writes several segments, and only the very first record says how the save began.

The comment above the verdict logic also has to change. It currently spells out "another nonce" as a test of its own. It should defer to `HeaderOfTheSave`, so the two descriptions can't drift apart.

A test should run another writer's save over a copy of a real file and cut it at every write. Each cut must then give the last whole save rather than a prompt to move the journal. The save should update enough rows to journal table pages before page 1. It should be run once each while setting the user version, the application id and the default cache size. A fourth run should set the user version under a tiny `cache_size`, so the journal spills into several segments and the first page is still read correctly.